Today the listing guard's `opening` callback is told only before a place is read through. For an empty place the caller never learns that the scanner has finished with it, so any progress or "current place" display can stay stuck there. Empty places should also report when the scanner is through with them, so the caller's view stays current.

The `ListingGuard` carries `opening`, a callback taking the place and its print. It is called before a place is opened, so the caller knows where the scanner is if it stops there. An empty place has no entries to move the scanner on, so the last call the caller gets still names that place even after the scanner has left it. I am reusing the same callback and calling it once more after an empty place is done, rather than adding a separate "closed" callback. That keeps the guard's shape, and existing callers that record "where the scanner is" already do the right thing with a second call.

The comments on `ListingGuard` and on the `opening` member need to say this. The code that walks places still needs a look to find where an empty place finishes so the second call can go there. Places that are left out, and places that were never listed, probably should not get the extra call. A test should check that an empty place yields exactly two calls, and a non-empty place one.